The Headroom toggle in the RAW development frame says in its tool tip that it does not work with Camera white balance. Yet it stays clickable and keeps whatever state it had when the user switches to Camera mode. A user can still turn it on and get a development that cannot honour it. When Camera white balance is chosen, Headroom should be off and greyed out, with a tool tip explaining why and naming the modes that allow it. When the user goes back to Coeffs, Preset or Patch, the setting they had before should return.

Right now the DevelopmentFrame constructor creates chkHeadroom_ as a toggle whose tool tip is a long inline string ending "Not with Camera white balance". Nothing enforces that limit. The WhiteBalanceFrame's developmentSettingChanged signal is forwarded straight on as the frame's own developmentSettingChanged. Switching to Camera mode therefore leaves Headroom untouched, and ReadControls still copies its checked state into settings.headroom. The reason for the limit, which the new tool tip should state, is that the camera's multipliers are only known once dcraw has read each file. Headroom needs them beforehand.

The white-balance frame already tells its parent when a development setting changes. I want to react at that point, so I replace the direct signal-to-signal connection with a lambda. The lambda reads fraWB_->Settings().mode, updates the headroom toggle, and then emits developmentSettingChanged with the same disableLaterSteps flag, so later-step handling is unchanged. Doing it in DevelopmentFrame keeps the white-balance frame ignorant of headroom. A different approach would be to check the combination only when settings are read or when dcraw is run. That would hide the restriction from the user, and the whole point is to show it in the control.

The new ShowHeadroomFor(WBMode) keeps two members. headroomAside_ records whether the toggle is currently set aside, and headroomChosen_ records what the user had chosen. The function returns early when the mode's camera-ness matches headroomAside_. Without that, a Camera-to-Camera notification would overwrite headroomChosen_ with the forced-off state. When entering Camera, the function saves the current checked state. In both directions it then sets checked to !camera && headroomChosen_, enables the toggle only outside Camera, and swaps the tool tip. Moving both tips into named constants, kTipHeadroom and kTipHeadroomCamera, lets the same strings be restored each time.

Edge cases. Both flags start false, which matches the toggle starting unchecked and enabled. If the frame is ever shown with Camera mode loaded directly, the update only happens if developmentSettingChanged fires. Whether loading settings through ShowSettings emits it still needs a look. If it does not, the initial state could be wrong until the user changes mode. Because the toggle is unchecked while set aside, ReadControls reports headroom false under Camera without any extra code there. I also need to declare the method and the two members in the header.

A test should switch to Camera and check three things: Headroom is unchecked, disabled, and carries the Camera tool tip. It should then switch back to Coeffs or Preset and check that an earlier "on" comes back with the normal tip. It should also confirm that choosing Camera twice in a row does not lose the remembered choice.